The curve fit now has settings for a boost limit, a filter budget and a target, edited in their own window reached from the Curve Fit menu. The in-program help does not know about that window. It has no help topic, and the main window's help topic does not include it. The help system needs to recognise it and open its page the way it does for the other forms.

This file holds the table of help topics. Each entry pairs a HelpTopic with two things: a lambda that returns the widgets the topic covers, and an action that shows the help. The DataPlotterMain entry lists AudioForm, SoundCardSelectorForm, the options widget, UserSelect and XoverForm. The fit-limits window now exists, and HelpTopic::FitLimits has been defined and mapped to fit_limits.html elsewhere. This table has no entry for it, so the topic stays unreachable and a help request from that window probably resolves to nothing.

I'll include the form header and add FitLimitsForm to the DataPlotterMain widget list, since the window is opened from the main menu. I'll also add a FitLimits entry shaped like FilterExchange and UserSelect: the widget is the form, and the action clicks its Help button. That means FitLimitsForm has to expose a Help member. A test should check that every value in HelpTopic::All, which now has 27 entries, appears exactly once in this table, and that the FitLimits entry resolves to its page.